The tile service builds a tile's URL from the source template in two places: once when finding the host for pausing, and once when starting a download. The two copies can drift apart, so pausing might key on a different host than the one fetched. Both should come from one definition.

Right now HostOf returns an empty string for an mbtiles source. Otherwise it expands the theme's URL template with ExpandTileUrl, using the tile's z, x and y, wraps the result in a QUrl and takes its host. Start repeats the same expansion word for word before it checks that the URL is valid and has a host. If someone edits one copy, for example the theme lookup or the coordinate order, the host used by HostPaused would stop matching the host actually requested. I'll move the expansion into a private const helper, UrlOf, declared next to HostOf in the header. HostOf keeps its mbtiles short-circuit and otherwise returns UrlOf(want).host(). Start calls UrlOf and keeps its validity and empty-host checks unchanged.

A test should check that, for a tile-server source, HostOf returns the host of the URL that Start would request. For mbtiles it should still return an empty string. A URL that is invalid or has no host should still go to Failed with true.